The viewer now loads its six face pictures as one guarded batch, and nothing checks that one bad picture in the middle of that batch costs only its own face. If the top picture (b3.jpg) is just the first few bytes of a JPEG, SOIL's decoder loops on it until its limit. The viewer should still start, show the top face white, and show the front face and the faces loaded after it with their own pictures, while printing nothing. Separately, failing cases of the parameterised bad-picture test should report the picture's name.

The bad-picture tests in this file replace only b1.jpg, the first face, with each hostile picture. SteadyTest covers a very large photo. Loading now goes through one guarded call over all six face files, and `LoadGLTextures` then checks which entries stayed 0. Nothing here covers a picture that fails partway through that batch. That case matters most: if the decode that gets stuck took the remaining pictures down with it, every later face would come up white, and no current test would notice.

I want a SteadyTest case that writes b3.jpg as a JPEG start marker and an APP0 marker with nothing after them. The comment will say this loops SOIL's decoder until its limit. The test waits up to 60 for the first frame, then checks the first capture: the top face at `kTopX`/`kTopY` should be `kWhite`, and the front face should match `kFaceColours[0].topLeft`. That shows a face loaded before the bad one survives. A face loaded after it is the real point, and b5 is the right face, which only reaches the front after a quarter turn.

To see b5, I keep capturing, up to 5000 times, until the y angle falls strictly between 265 and 275. I compute that angle as `fmod(0.5 * frame, 360.5)`, which needs `<cmath>`. That formula probably mirrors how the viewer advances its rotation, and I should check it against the viewer before relying on it. Then I probe the front position for `kFaceColours[4].topLeft`. If no capture lands in that window, the loop just ends and the colour probe fails. The failure message carries the frame number, so a timing mismatch is easy to tell apart from a missing face. The test ends by expecting `viewer.stop()` to return empty output, like its neighbours.

I am also adding a `PrintTo` for `BadPicture` that prints its name, so a failing parameter reads as a name rather than a dump of bytes. The one-line `TearDown` bodies are formatting only and change no behaviour.